Two pieces of connection and socket code repeat themselves, and the order of the gates is hard to see. When a request head is read, each check before the body is read (framing refusal, Host settlement, the 100‑continue reply) repeats its own "no read error" guard. The socket helpers also repeat a hand-written "drop the record, then close the descriptor" sequence in two failure paths. I want both tidied with no change in behaviour.

Today the request-reading coroutine runs three checks in a row after `read_head`. Each one is separately gated on `ec`: `framing_refusal` through a ternary that yields `std::nullopt`, `settle_host` through the same ternary, and `expects_continue` through `!ec &&`. The order is correct: the head is judged before any body is asked for or read. But the triple guard hides that these checks form one stage. I will nest all three under a single `if (!ec)`, keep their order and their early `co_return std::nullopt` after `refuse`, and leave the body read and the error handling after it as they are. When `ec` is set, the flow is unchanged: no refusal, no continue, and `async_read` is skipped as before. A test should pin down that a bad framing or Host is refused before any 100 Continue is sent, and that a failed head read still reaches the existing error path.

In the socket helpers, the failure paths after `acceptor.assign` and `socket.assign` copy the fd, reset the record and call `::close`. I will give `ForkClosedDescriptor` a member that forgets the registry entry and then closes the fd, guarding against a negative fd. Both sites will call it, and the `unistd.h` include can go from that file. A test should check that a descriptor released this way leaves the registry and is closed.